When a JPEG from the archive cannot be decoded, the error only says "The picture could not be decoded: …". It does not say which picture failed, so a damaged skin or surah header image is hard to track down. The error should name the picture, for example the archive entry's name, alongside the existing reason. The JPEG and BMP decoders should also refuse oversized pictures by the same limit on total pixels. Today each decoder keeps its own notion of "too large", so the same damaged size can be accepted by one and refused by the other.

Right now LoadJpeg takes only the bytes. Every failure builds its text from the fixed prefix "The picture could not be decoded: ", and this covers both the empty-data case and the libjpeg errors collected in errors.message. The size guard in SizeAllowed compares width times height against a file-local kMostPixels of 1 << 26. The BMP reader has its own kMaxSide check with no cap on total pixels. Its message is also a bare "too large" with no dimensions.

I will give LoadJpeg a name parameter and build the failure prefix once, as "The picture " + name + " could not be decoded: ". Both the empty-data throw and the post-destroy throw then use it. That keeps the two messages consistent and puts the name in exactly one place.

For the size limit, I will take the constant out of this file and use a shared MaxPicturePixels next to TBitmap. The BMP reader can then check the same pixel total, in addition to its per-side cap. I keep the multiplication in std::int64_t. Both dimensions are at most 65500, so the product cannot overflow before the compare. The limit stays 1 << 26, so for JPEGs this is purely a refactor of where the number lives.

The callers have to change with it. LoadJpegBitmap and LoadBackgroundJpeg gain a name argument and pass it through. Pages that read archive entries then supply the entry name. The FQuran code probably goes through a shared helper for that, which still needs a look.

Tests should check two things. First, that an empty or corrupt JPEG produces a message containing the given name and the original reason. Second, that a header claiming more than MaxPicturePixels is refused with the dimensions in the text. Ideally the same over-cap case is refused by both the JPEG and BMP paths.